When saving in the report header/footer editor fails because the database refuses the update, the dialog must not close or lose the user's typing. The user should see a warning that carries the database's message. The window should stay open with the grid edits intact and still marked unsaved, so they can fix the cause and retry. Nothing partial should be stored or applied to the sheet.

The existing parameterised `EditorOn` tests cover a successful save, which writes both the stored row and the sheet. Nothing yet covers a refused write. A failure there could close the dialog, accept it, or push half-applied text into `session.sheet`, and the user's edits would be lost. I want a test that pins the contract down for both buttons that save, "Command3" and "Command1". I'm assuming the second also closes on success, but that still needs a look. I use `db.refuse` with a trigger on updates to `tsl_report`, so the failure comes from the database itself rather than a mocked path.

For each button I clear the messages, click, and expect exactly one warning whose text contains the refusal message. I also expect the editor to remain visible, `result()` to stay Rejected, Command3 to stay enabled, and cell (3,5) to keep "第五行". Running the same checks on both buttons in sequence also shows that a second attempt after a failure behaves the same way. Afterwards the stored header must still equal `kWorkedExample`, and the sheet's printed header must be empty. If the editor code doesn't already behave this way, I'll adjust its save path so it matches.